Start-up no longer needs to prepare the heap ahead of time. The test that pins that behaviour counts minor page faults across a few large allocations, which depends on the allocator and the kernel rather than on our code. It should go, and the test file should no longer depend on process resource counters, so the suite stays meaningful and portable.

The test startUpBlocksReuseTheTouchedHeap calls Startup::reserveHeap. It then mallocs and frees five blocks (405, 1224, 405, 362 and 405 KiB), writing one byte every 4096 bytes, and reads ru_minflt through getrusage before and after. It requires fewer faults than a tenth of the pages touched. It already has to skip under the address and thread sanitizers because they bring their own allocator. That shows how tied it is to one allocator's behaviour. Once the heap reservation is no longer part of start-up, the test has nothing of ours left to check. I'm not loosening the threshold or adding more platform guards, because the test would still be checking malloc and the kernel rather than our code.

With the test gone, getrusage was the only reason for the sys/resource.h include, so that goes too. I still need to check whether Startup::reserveHeap has other callers, and whether it goes away with this or stays. The same cleanup simplifies the ini-file tests: changesByOthersAreSeenAtOnce loses its data rows and the uncounted file system, and the comment about what the cached file rests on now speaks of the stamp taken before the read. The remaining tests in this file, including the mailto one and the look-installed test kept last, stay as they are.